The render control keeps its own render-start clock and program start time. The preview shading keeps a separate clock for its timed uploads, so the two can drift apart. These should be one clock shared under both names. The preview refresh should also restart the preview through the shading's own path, rather than duplicating its choice between progressive and full shading.

Right now the render control defines gProgramStartTime from std::time at load and gRenderClock as its own int64_t. YesAction stamps gRenderClock with std::time. Meanwhile the shading throttles its timed uploads on gLastPreviewUpload, read through gPreviewClockSeconds. So the render's idea of "start" and the shading's upload clock are separate variables. A test that fakes the shading clock can't see the render's stamp. I'll turn the render's names into references bound to gPreviewStartTime and gLastPreviewUpload, and stamp with gPreviewClockSeconds() instead of std::time. That drops ctime and means resetting the render clock also resets the once-a-second throttle. Keeping copies and syncing them would only invite drift.

ReshadePreview currently branches on gScreenState itself. It calls ShadeProgressive(1) below kScreenPreview3D; otherwise it calls UpdateTransformProbabilities and then ShadeFull. I'll hand that to RestartPreview from the shading side and update the header comment to match. Tests should pin that gRenderClock and gLastPreviewUpload are the same storage, and that a Yes-start stamps the faked clock's value.